Every time the start menu or a save dialog is built, it asks for the save list. Today each save is parsed in full on first sight, and a late game's save runs to megabytes, so a folder of saves is slow to list, especially when the files are not yet in the page cache. The list shows only four things: the name, week, year and player names. It should get those without reading the whole file. Older or hand-made saves that order their keys differently, or lack some of them, must still list as they do now.

Right now the listing code parses each save whole with simdjson, which also checks that the file is valid. It keeps the summary per file stamp (device, inode, size, mtime) until the file changes. That caching helps with repeat listings. It does not help with the first listing, or with a listing after a restart, where every byte of every save is read from disk just to get four keys.

The writer puts save_name, current_week, current_year and player_names first. So I want a small head reader: open the file, read the top-level object from its start, copy out the values of the listed keys, and step over any other value. It stops as soon as all four are found. Stepping over a value has to follow strings, escapes and nesting, so that a brace inside a text or inside a nested list never ends the value early. The copied values then go into a tiny object, {"save_name":…,…}, which the normal parser checks, so validity stays the parser's job. I could have used simdjson's on-demand mode instead, but it still wants the whole padded document in memory. A streaming scan over a file descriptor is what cuts the reading.

If anything is off, the reader gives up and we fall back to the full read and check. That covers a file that is not an object, an object that closes before all four keys appear, a malformed separator or key, or an unreadable file. That keeps old saves and hand-made ones working. One consequence needs saying: a game's save cut short after its head still lists, because its tail is never read. Its load must still refuse it, so the loader keeps doing the full check. The benchmark should grow to a cold-cache case for a folder of twenty-five saves, dropping the files from the page cache first, so the gain shows where it matters.

Tests should pin down several things. A real save truncated shortly after the "players" key still lists with its name, week 37 and four players, and load_game throws SaveLoadError. A file with the keys out of order, with noise before them (quotes, brackets, a nested key also called save_name), lists from the top-level values. A file missing a key lists only if the whole file is valid, and then the name comes from the file name. Files truncated before the four listed values are complete, malformed, non-object and empty files do not list at all.